Some of our C++ sources, including this live-database test file, do not match the layout the project's formatter produces. Long call arguments and brace lists are wrapped by hand and differ from the tool's output. As a result, any contributor who runs the formatter gets unrelated whitespace noise in their diff. The aim is to bring these files in line with the formatter's current output, with no change in behaviour, so future diffs show only real edits.

In this test fixture the setup inserts two dbinfo rows with ExecSQLText. The SQL literal starts on the same line as *c.QueryA, and its continuation is aligned under the string. The formatter instead breaks after the first argument and puts the remaining arguments on continuation lines. The short single-line statement then keeps the trailing false, and the two-part concatenated literal gets false on its own line. In HostileLoginNamesOnlyFindThemselves, the QStringList of hostile names is wrapped in a way the formatter would column-align differently, with "ann\"" padded so that QString(300, 'z') sits beneath the second element. Other sources need the same treatment: VarInfoToLine's field list, some schema-test query calls, the table definitions, and the OpenDB declaration, which now fits on one line.

I am not hand-tuning the style or changing the formatter configuration. I am simply accepting the tool's output as written. Fighting it line by line, or adding formatter-off markers around these spots, would only bring the churn back on the next run.

The one risk is changing a string literal by mistake. Adjacent literal concatenation must keep exactly the same characters, including the space before "values", and the hostile names must be unchanged byte for byte, since the test depends on them. No logic changes. The existing tests are the check: they should pass unchanged, and running the formatter again afterwards should produce no further edits.